When a MetaStock folder import hits a database error, the failure is treated as a normal answer. A ticker look-up that fails counts as "no such security", so the security can be created a second time. A stored quote that cannot be read counts as "no stored quote", so a whole file gets rewritten. An unreadable master file makes the folder look empty. The import should stop and report the real error instead.

Right now `importEntry` takes `run.store.findSecurity` as a plain `qint32`. When that is 0 and `o.createNew` is set, the import goes on to create the security. The store is also returning 0 when the statement cannot be prepared or `sqlite3_step` fails, so an error leads to a duplicate security. In `writeEntryQuotes`, with `recentOnly`, an empty `FindQuote` makes `differs` true, and that causes the whole file to be written. In `ImportMetaStockFolder`, a master that could not be read probably ends up in the `!master.exists || headerCount == 0` branch and returns an empty outcome with no error. The shared store now returns an optional from `findSecurity`, with `lastError()` giving the reason. `FindQuote` takes an optional failure string. So this file needs to use both.

For the two per-entry failures I throw `FolderError` carrying the message. I don't skip the entry, because the database itself is failing and carrying on would only repeat the error on every entry. The check on `failure` has to come before `differs` is computed. A quote that is simply absent still counts as a difference. For the master, I check `master.unreadable` before the existence test and put it into `outcome.result` as `Result::failure`. I still need to check that `ReadMetaStockMaster` fills in `unreadable`. Other callers, such as the page importers and the ASCII wizard, have to adapt to the optional too. Tests should cover four cases: a failing look-up creates no security and reports the error, a failing quote read writes no quotes, an unreadable master gives a failure result, and a missing master still gives an empty success.